The test helpers don't follow the project's naming style. The helper that feeds a live frame through the decoder into the wired-up views is called `Decode`. Other test helpers are also PascalCase: `AddChildWindow`, `AddAnnunciatorRows`, `TickWithReading`, `Receive`. Reading fields like `Digits` and `UnitText`, and grid accessors like `Cells`, are too. The production code uses lower camelCase, as in `decoder.decode`, `showUpdate` and `relabel`.

Please rename these to lower camelCase so the tests read consistently with the code they exercise. Tests such as the gauge window tests should call the renamed helpers. No test behaviour should change.

The gauge tests push frames into the panels through `views->Decode(...)`. That is a test-fixture method on `WiredViews`. It calls `decoder.decode(frame, model)`, with `model` defaulting to 122, and then forwards the resulting `LiveUpdate` to whichever of `status`, `gauge` and so on are still alive. The capital D is the odd one out. The decoder it wraps already spells it `decode`, and the gauge's own API (`labelText`, `needlePosition`, `needleTip`, `analogScale`) is all lower camelCase. The mismatch is only cosmetic, but it recurs across every window test, so I'm fixing it once and everywhere.

I'm renaming rather than adding a lower-case alias beside the old name. Two names for one helper would just keep the inconsistency alive. The rename goes on `WiredViews` itself, and every caller follows: the needle data test, the straight-up-at-step-20 test, the erase test, the window-colour test, and the reopened-gauge test. The reopened-gauge test swaps in a fresh `GaugeWindow` and then decodes range 2. Its calls change spelling only; the frames and expectations stay the same.

The same sweep touches other test files. `AddChildWindow` becomes `addChildWindow` and `AddAnnunciatorRows` becomes `addAnnunciatorRows`. On the rig, `TickWithReading` and `Receive` become `tickWithReading` and `receive`. `RangeTable::UnitTexts` becomes `unitTexts`, and `StringGrid::Cells` becomes `cells`. The `Reading` fields `Digits`, `Annunciators`, `UnitAnnunciators` and `UnitText` become `digits`, `annunciators`, `unitAnnunciators` and `unitText`. Some of these, probably `RangeTable`, `Reading` and `StringGrid`, live in production headers. Every use of them outside the tests will need a look too, otherwise the build breaks. I must not let `Reading.digits` collide with any existing local or member called `digits`. The gauge test loops over a `const char* digits`, but that is a local, not a `Reading` field, so it stays as it is.

No new test is needed. The existing assertions already pin down the behaviour: label texts, needle step, the gauge centre at (144, 174), and the alpha of the shown pixmap. They must pass unchanged after the rename. A clean compile of all the test targets is the real check that no caller still uses an old spelling.